The editor's window tests set their font through the old per-control font setter, which is going away now that the font is a published option object. The test fixture should configure the same face and -16 height through the control's Font property, so the tests still build and measure the same character cells.

Today the fixture calls edit_.SetFont with the face named in the comment and a height of -16, before Create. That setter filled a LOGFONT kept on the control, with Shift-JIS as the default charset and normal weight, and only measured the font once a window existed. The font now lives in the display's options as an EditorFont, reached through Font(), and the constructor hands it to the GDI painter. So I split the call into Font().SetName and Font().SetHeight(-16), still before Create, keeping the height's sign and value.

Things to check: whether EditorFont's default charset is still suitable for this Japanese face, since the old call got Shift-JIS implicitly; whether SetHeight reads a negative value the way lfHeight did; and whether changing an option before the window exists, when its change handler presumably repaints and relays out, is harmless. The existing tests should still pass, confirming the same cell metrics.